A login or refresh reply with an expiry that no saved session can hold should be refused the way other unusable replies already are. Examples are an expires_in past year 9999, an expires_in of the largest integer, or an expires_at past year 9999 in UTC. Today such a reply may be accepted and saved in a form that cannot be read back, which leaves the user with a broken stored session.

The data-driven test for unusable replies already lists cases that must come back as invalid, such as a session without any refresh token or an empty 200. The expiry handling probably takes expires_in or expires_at and turns it into an absolute time without checking whether that time can be written and later read again. A huge expires_in, or an expires_at whose offset pushes it past year 9999 in UTC, then yields a date the storage format cannot represent. I want the parser to reject these up front rather than clamp them. Clamping would quietly invent an expiry the server never sent, while rejecting matches how the other malformed replies are handled.

The edge cases to cover are an expires_in just past the year-9999 boundary (253402300800), the largest signed 64-bit integer (9223372036854775807), which might also overflow the addition, and "9999-12-31T23:59:59-23:59". That last one looks in range locally but lands in year 10000 once it is normalised to UTC. The validation code still needs checking for where the bound belongs. The tests should pin that all three replies are treated as invalid. They can share one session template and substitute only the expiry field.